Every form widget (drop-down, input field, form text) works out its label width, label colour and field colours with its own copy of the same code. The copies can drift apart and are tedious to keep in step. We want them to share one behaviour, and what users see should not change.

Today DropDown::FieldX, InputField::Draw and FormText::Draw each work out the label width themselves. They take labelWidth_ when it is positive. Otherwise they take 0 for an empty label, or TaggedWidth(label_) + 1, and then cap the result at inner.width. Each then prints the label through PrintText. The colour is formColors_.label when hasFormColors_ is set, and otherwise the widget's own colour (Color::Default() for FormText). DropDown and InputField also copy fieldStyle_ and replace its fg and bg with the form's field colours. DropDown does that twice, once in Draw and once in DrawOverlay.

I'll put three protected helpers on FormItem, since that class already holds labelWidth_, formColors_ and hasFormColors_. LabelWidth does the sizing. DrawLabel prints the label with a fallback colour passed in as `own` and returns the width. FieldStyle overlays the form's field colours. Passing `own` as a parameter lets FormText keep Color::Default(). DrawOverlay still clears attrs afterwards. InputField no longer needs tags.h after this. Tests should cover an empty label, a label width wider than inner, and colours both inside and outside a form.